The title-set mutation test throws damaged DVD title sets at the engine and checks that every run ends in time, with a target or a clear error line and no crash or sanitizer report. The queue's probe program also reads these title sets, but nothing checks it against them. A damaged IFO could make the probe hang, crash or trip a sanitizer, and the test would still pass. I want each mutated title set also run through the probe. The probe must end within the same time guard, print no sanitizer report and exit cleanly with its record.

Right now each mutation in EveryRunEndsWithATargetOrAClearError runs the engine through KovexProcess. It kills the engine with SIGKILL if it does not end in time, and hands the result to Judge, which returns an empty string or a description of what went wrong. The mediaprobe binary in the bundle's Contents/MacOS is never launched here, so its handling of broken IFOs goes untested. The probe takes an IFO path and writes its record to stdout. The natural move is to give it a small helper that mirrors Judge, returns a failure string, and plugs into the same failures list under the same mutation label. That way a probe failure is reported and reproduced exactly like an engine failure.

KovexProcess is specific to the engine. For a plain program I'll use the shared ChildProcess support. I start it with the argument vector, BundleDir as the working directory, and a per-mutation output file (folder + "/probe.txt"). Then I wait with kGuardMs, the same guard the engine gets. On timeout I stop it with SIGKILL and report that it overran. Once it ends I read the output and look for "runtime error:" or "Sanitizer". I check this before the exit status, because a sanitizer abort also gives a non-zero status and the report text is the more useful message. Then I require WIFEXITED with status 0, which needs <sys/wait.h>. A failed start gets its own message.

I only run the probe when the engine part passed. This keeps one failure per mutation and skips a second guard-length wait after an engine failure. The probe reads edit.IfoPath(), the same edited set. ChildProcess's Start/Wait/Stop signatures still need a check against how I call them. The header comment should also say the probe must answer each title set in time with its record.